The demo game's world map has a single stage, stage1, but it is not the intended first stage. It should be a playable walk that is wider than the screen, with the hero able to walk and jump and with gaps in the floor. That way the demo shows a real level rather than a placeholder.

DemoContent currently builds the game record and sets the system ini to a windowed Direct3D start without the start-up dialog. It leaves the first entry of game.Stages as whatever the default content provides, so the stage written as stage1 carries no plan of its own. The demo stage module already describes the first stage as a plan, through DemoFirstStage, and can turn that plan into stage data with BuildPlannedStage. So the simplest route is to take that plan, copy its strName onto game.Stages.front(), and store the built stage in that entry's Prepared field. Authoring a stage file by hand or changing the world map would be worse choices. This relies on game.Stages having at least one entry, which the world map's single stage probably guarantees, but that is worth a check.

A test should load stage1 from GameStagePath and check a few things. Its width should equal PlanWidth of the plan, and width times 32 should exceed 640. It should have a hero with two flow entries, walk and jump. The bottom row should hold fewer floor blocks than the stage width, which means there are gaps. The demo's System.dat should also keep every rule switch at the value a fresh cSystemData has, so the stage plays under new-game rules.